When a solo game starts, nothing tells the player that multi-player games need the lobby, and nothing offers a way to get it. The chat window should bring up the lobby download window whenever a solo game begins. From there the player can download and install the lobby, carry on solo, or hand over to an installed lobby.

Today Tchat already keeps optional pointers to its companion windows, such as about_ and help_. Each one is injected through a setter from the program's wiring, and processparams handles the no-parameters case by announcing "Loading Solo Game..Please wait." and calling hostpress. I want the download window to follow the same pattern: a QWidget pointer that starts as nullptr and is set through setDownload. Tchat then only needs to show it and doesn't need the full Tdownload type. The solo branch shows it only when it is non-null, so callers that never set it keep working.

Main and the test program have to construct a Tdownload and pass it in. Main also connects exitRequested to the chat window's close, so a started installer or lobby ends the program. A test should check that the window appears on a parameterless start and not when no window was set.